When one channel is opened in a second window of another kind, for example a map window, while its live window is still opening, the live window briefly shows "Play in other windows". The later state reports of the live window's own stream then overwrite that text, such as the opening steps or an "opened" sent again. The user loses the explanation of why that window shows nothing. The text should stay until the stream ends or its window opens the channel again. A real failure of that stream, such as the device going offline, must still be shown.

Today `CChannel::addPlayWnd` keeps `m_playHandles` (stream to window) and `m_playWindows`. When more than one window plays the channel, it calls `videoException` with the translated "Play in other windows" for each older window whose recorded `openSubType` differs from the fresh one, or whose record is unknown. That is a one-time message. Nothing remembers which streams were told, so the live-state handling can't know to leave the text in place when that stream later reports a step or "opened".

My plan is for the channel to keep a `QSet<int>` of the stream handles whose windows were told, exposed through `playsElsewhere`. The registry can then answer for a live handle through `registrylinks`, and the live-state code can skip its own step texts for marked streams. That code still needs a look, to make sure error states like device offline still get through. I mark handles by walking `m_playHandles` for every handle mapped to the told window. I do this because the notice goes to a window, not a handle. Keeping the mark per handle means it clears itself when the stream goes away.

The mark has to be dropped wherever a handle stops being current. That covers `removePlayWnd`, and the handles erased in `addPlayWnd` when a window opens the channel again. The new handle itself must also be cleared, since a reopened window is no longer "elsewhere". Tests should check several things in order. After three windows are added, the first two are marked and the newest is not. After window 1 is reopened, the old and new handles are unmarked and the others are marked. After removal, the mark is gone. Finally, late reports keep the text, while an offline error replaces it.